The built-in index and error pages each hard-code their body background colour, and other code has no single place to read it from. Other code needs that colour to match the pages, and it should stay in sync with both pages so they never drift apart.

Today the two built-in pages, index.html and error.html, each carry a body rule with a background hex colour. Anything else that wants to match them has to copy the literal, and nothing stops the two pages, or a copy, from diverging. I want one shared constant, kPageBackground, in a small config header, so callers include it rather than repeating the hex string. A build step that generates the colour from the HTML would be heavier than this needs; a plain constant plus a test keeps it simple.

The constant only helps if it is checked against the real pages. The test loads each page through ui_file and matches a body block whose background is a six-digit lowercase hex colour. It asserts the match exists, so a renamed selector or changed format fails loudly instead of passing silently, and that the captured colour equals kPageBackground for both pages. Each failure names the page. The pattern expects lowercase hex, so the constant must be written in lowercase to match.